The composer's remove marks on a carousel's tiles have no individual spoken names, so screen-reader users cannot tell which picture or video a given mark removes. Each mark should be named for its own tile, e.g. "Remove picture 2 of 3" or "Remove video 3 of 3", in every supported language.

The composer shows each tile with a small remove button. A keyboard test walks these marks with Tab, but nothing yet distinguishes one mark from another to assistive technology. Even two tiles from files with the same name need distinct names. So the name should carry the tile's kind and its position out of the total, which means two format strings: "Remove picture %d of %d" and "Remove video %d of %d". A single string with the kind filled in as a word would not translate cleanly. For example, the Turkish form puts the numbers first as "%d/%d fotoğrafı kaldır", and the noun's case ending changes. Here I add the Spanish pair, "Quitar imagen %d de %d" and "Quitar vídeo %d de %d". The same keys go into the Arabic, Swedish, Turkish and Dutch lists, and into any other language list as well.

Both placeholders are %d, so the position comes before the count in every translation. None of the translations reorders them. The composer code that sets the accessible name from these strings still needs wiring. The keyboard test should give a carousel two pictures and a video, then check that the names read exactly "Remove picture 1 of 3", "Remove picture 2 of 3" and "Remove video 3 of 3". It should also check the Arabic equivalents when running right to left.